The install test opens every installed icon as an image to check its pixel size and that its corner is transparent. That ties a test about file placement to image decoding and pixel contents. The install test should only check that every file lands in place under any prefix and that the desktop entry is valid.

Today, after checking that each file under share/vantro-dialer/ matches its source resource byte for byte, the test loops over iconSizes. For each size it builds an "NxN" folder name and loads share/icons/hicolor/<folder>/apps/vantro-dialer.png into a QImage. It then expects the image to be size by size with an alpha of 0 at pixel (0, 0). That is a check on artwork, not on installation. It is the only reason this test includes QImage. The same pixel-level checks are being dropped from the banner, skinned-button and main-window tests, so I'm dropping this one too rather than rewriting it another way.

I'm removing the loop and the QImage include. I'm keeping the placement check, the byte comparison and the desktop-entry validation as they are. I still need to see whether iconSizes is used anywhere else in the test, for example to check that each icon path exists. If it isn't, it becomes dead and should go too. What the test should still pin down is that every expected file is present under each prefix and that the desktop entry stays valid.